Opening a backup file, or restoring one from the online service, can crash the app when the JSON nests very deeply. A file of tens of thousands of opening brackets overflows the stack of the thread doing the reading. Such input should instead fail the import cleanly: nothing is written, and the message gives the reason and the offset where reading stopped.

Numbers also need firm rules. Every spelling of a balance (long runs of zeros, "0e262", "-0", many digits) should store the nearest double, whichever compiler built the app. A value no double can hold, such as 10e308 or 1e-400, should spoil only its own row, which is skipped and counted.

Today `parseJson` hands the whole text to `Document::Parse` with the full-precision flag and turns any parse error into a `FormatException` with RapidJSON's English message and offset. That parse recurses once per level of nesting, so a text of 50,000 `[` probably overflows the stack before any error is reported. The online backup service parses its answers with `QJsonDocument::fromJson` instead, which gives it a second, separate reading path with its own behaviour on deep input.

The real documents are shallow: a backup is an object of tables holding arrays of flat rows. So I want a hard nesting limit, far below anything that costs real stack, checked while the reading happens. I'll drive a `rapidjson::Reader` through a guard handler and let the `Document` populate from it. The guard counts depth and stops the parse once it passes the limit. The error text then reads "The text nests deeper than 16 levels" and gives the offset. The reader needs an encoded stream so that a byte-order mark is still skipped, as `Parse` does now.

RapidJSON's iterative parsing flag would avoid the parser's recursion, but it still lets an arbitrarily deep tree into the document for later code to walk. A depth cap matched to the shape we actually write is simpler. The service's answers should go through the same reading, so one rule covers every path.

Numbers go through the same reading. A value out of a double's range has to become a mark rather than an infinity or a quietly wrong value. `readValue<double>` can then refuse NaN as "a number a double can hold", so only that row fails. "1e400" is still refused by the parser itself, which fails the whole document, and the row-level tests cover that separately.

In this import test file I'll add two rows to the checks table that ends the import without writing. One is 50,000 bare brackets, expecting the exact message with "(at offset 17)". The other is a categories array nested deep inside an otherwise valid document. For the second I'll match only the message prefix, because its offset depends on the wrapper. I'll also add a test that imports nine wallets whose balances use awkward spellings. It checks that the import succeeds and that the wallets counters read 7, 0, 2. Seven wallets must store exactly the expected doubles, "1234567.89012345678901234567890" included. The two wallets whose balances cannot be held, 10e308 and 1e-400, must be absent. A scoped trace per balance shows which spelling failed.